The recorded-songs tests spend a whole fresh harness on each small point about the song file dialog: one test checks that the dialog opens in the songs folder, and another that files outside that folder are refused. The two points belong to the same scenario, so they should be one test. Nothing that is checked should be lost, and the suite should be quicker to read and to run.

The test TheDialogOpensInTheSongsFolderWhateverItsCapitals builds a Harness, creates a lowercase "songs" folder, shows Mallard and cancels mnuFileSong. It then checks the dialog folder, the silence after the cancel, the song states and the stored song. FilesOutsideTheSongsFolderAreRefusedAndNoFileIsAskedFor builds another Harness and shows Mallard again before it tries the refused paths. I am folding the second test into the first, as the other test files here are doing with their overlapping tests. The merged test is called TheDialogOpensInTheSongsFolderAndRefusesFilesOutsideIt. The "whatever its capitals" point moves into the failure message of the folder check, and a short comment marks where the refusal part begins.

The refusal part will now run with a "songs" folder present and after one cancelled dialog, so the state it starts from changes. Its refused list still covers the same cases: a subfolder of Songs, an unrelated folder, the bare data folder, and Songs2. The rest of that body still needs a look. Any count of fileDialogs or messages it makes must allow for the dialog the first part has already recorded. It also has to show that none of those paths is stored as Mallard's song.